In the `AppendedPointsAreDrawnWithThoseBefore` test of `CloudAppendTest`, the `perUnit` expression is wrapped in a way that does not match the project's usual formatting, so a formatter check would likely flag it. It should be laid out consistently, with the test's behaviour unchanged.

Right now the `perUnit` initializer breaks after the `* 100.0 *` operator and puts `w->devicePixelRatio()` alone on a continuation line, aligned under the expression. That is probably not what the project's formatter produces for an expression this long. Its preferred style is more likely to break right after the `=` and put the whole right-hand side on one indented line. Since the expression fits on one line once it starts on its own line, that layout is cleaner. I'm not going to rename the variable or pull the constants into a helper, because this is only a formatting pass and touching the logic would widen it.

The computation has to stay exactly as it is: 1.0 divided by (20.0 times the tangent of 22.5 degrees), times 100.0, times the device pixel ratio. So `d`, the sampled spots and the expected colours all stay the same. No new test is needed, because the existing assertions still pin down the behaviour. Other files may need the same formatter pass, and that still needs a look.